Writing a pixel into a 16-bit (5-5-5) picture treats the colour as if each channel were already a five-bit number. Every other depth takes ordinary 8-bit-per-channel colours, so a caller writing white or a mid-grey into a 16-bit picture gets the wrong word. I want a 16-bit write to keep the top five bits of each 8-bit channel, each in its own five-bit field, with the unused top bit cleared. Reading a pixel, widening its channels to 8 bits and writing it back should leave the stored word unchanged.

Today, CImagePixels::ReadPixel at 16 bits returns the stored five-bit channel values as they are. The word 0x7FFF reads as 0x001F1F1F, and the existing test pins that. WritePixel mirrors this: it packs the low channel values straight into the word. Writing 0x001F1F1F stores 0x7FFF, and writing red 1, green 2, blue 3 stores ((1*32)|2)*32|3. That is symmetric with the read, but it is the wrong contract for a writer. Colours reaching WritePixel come from 8-bit sources such as tiles, backgrounds and palettes. At 1, 4, 8, 24 and 32 bits they mean full 8-bit channels. At 16 bits the same colour ends up as a different shade, or as garbage bits.

The fix I want is for the 16-bit write to shift each 8-bit channel right by three and place it in its field. Red, the low byte, goes to bits 10–14, green to bits 5–9, and blue, the third byte, to bits 0–4. Bit 15 is always cleared. I am deliberately leaving ReadPixel alone, returning the raw five-bit values. Changing it to widen would be the other obvious symmetric choice, but the read test and probably other callers rely on the raw values. Keeping the read raw means callers that need 8-bit channels widen explicitly.

That makes the round trip a two-step thing: read, widen each five-bit channel back to eight bits, then write. For this to return the same word, the widening only has to put the five bits back in the top of each byte, since the write drops the low three bits anyway. I will give the test a WidenFiveBitChannels helper for that step. The map view side has its own expectation that 16-bit tiles are painted at full brightness, with 0x7FFF as white. That probably wants the same widening, and I still need to check where that conversion lives.

The edge cases I want pinned are at the channel boundaries. 0x00FFFFFF must give 0x7FFF, and each channel alone at 0xFF must land in exactly its own field: red gives 0x7C00, green 0x03E0 and blue 0x001F, with blue leaving green clear. 0x00080808, the lowest value that survives the shift, gives 0x0421, while 0x00070707 gives 0. A mixed colour, 0x00C08040, checks that each channel lands separately. Before each write the test presets both bytes to 0x80, so a stale top bit would show. For the round trip I'll use 0x0000, 0x7FFF, 0x4210, 0x1234, 0x6B5A and 0x001F, which cover empty, full, single-field and irregular patterns.

The old combined test in ReadAndWriteFollowTheBitLayoutOfEachDepth keeps only the 16-bit read check, and its write assertions move into a dedicated table-driven test with SCOPED_TRACE per case. That way a failure names the colour or word in hex.

Alongside this, I am moving two helpers out of this file into shared test headers so the map and bitmap tests can use them. ExpectPixels goes into a PixelChecks header. The hand-made grey TIFF builder becomes ClaimingTiff, which also takes bit depth, compression and strip size. With its defaults, ClaimingTiff must produce the same file as the old GreyTiffHeader. That keeps the broken-file cases unchanged: 64×64 fails with kImageFailed, and 50000×50000 fails with kImageOutOfMemory.